The comparison tool that builds a library method's table one SPLEZ call per row, used by compare_methods.py, cannot handle the engine's new monotone cubic (method 20). Asked for that method, it should produce the reference table the way the engine does, so the two tables can still be compared byte for byte.

Today splez_rows takes ITYPE from the command line and, for each row's abscissa, calls SPLEZ with that ITYPE. The engine now also accepts 20 as a monotone cubic, but 20 is not a SPLEZ method at all: the engine computes it with CSMEZ. Passed 20, this tool would send a number to SPLEZ that SPLEZ never takes. Its table would then not match the engine's, and the byte-for-byte comparison in compare_methods.py would fail for a reason that says nothing about the engine's single call over all rows.

The fix is a branch on itype == 20 that calls CSMEZ with the same arguments minus the type and derivative. Every other number still goes to SPLEZ. This follows the row-by-row table builder in the engine's tests. The row abscissas and the AppendE output stay as they are, so the layout keeps matching. The header comment should name CSMEZ for 20. To check the result, I can compare a run with 20 against the engine's F2B.dat for method 20.